When the logger is started with bad command-line arguments, it prints only the usage text and exits, without saying what was wrong. A user who mistypes an option, forgets a value, or gives a port outside 1 to 65535 has to guess the cause. The usage-error output should name the exact problem, such as the unknown option, the option missing its value, or the rejected port value.

Today parseCommandLine returns CommandLineAction::usageError from several places and carries no reason, so main can only print usageText(). The order of checks also hides the cause. The "needs a value" test runs before the option is looked up, so a lone unknown word like "--verbose" fails for lacking a value rather than for being unknown. I will give parseCommandLine an optional std::string* problem, defaulting to nullptr so existing callers still compile. A small local lambda fills in the problem when the pointer is set and returns usageError, so every failure path reports in the same way. I will move the textOptions lookup ahead of the value check, treating anything that is neither --port nor a known text option as "Unknown option: …". The messages are then "<option> needs a value" and "--port takes a port from 1 to 65535: <value>".

In main I reuse one problem string for both the parse step and the later loadSettings check, and append it to the usage text on error. The settings-window display failure can go through tell as well, so desktop users see it. The tests should check the exact message for each error case: --host with no value, --verbose with and without a value, a bare address, and ports 0, 65536, "80x" and -1. They should also check that successful parses, including --setup, --desktop and --settings, leave problem empty.